After "Change Active Set" is started and a set is only marked with the keyboard, the pending click survives going back to the clips. A later click on a set, even to delete it, then switches the active set. Leaving the Clip Sets tab and working in a list should cancel that pending click. Also, a clip that combines captures should stay the selected row after the list changes.

Today, choosing Change Active Set without a selection leaves `pendingSetClick` at "S" until the next click on a set. Nothing clears it when the user goes back to the Text tab and picks a clip. The next press on the set list, whatever it is meant for, still makes that set active. I will declare `onListItemChange` next to `onTabChange`, to be called when a list row changes state. Away from the Clip Sets tab it cancels the pending click. The test expects `pendingSetClick` to go back to "" and the set list to be left with no selected row. A later `pressOnSet` on "Old Work" must leave "Active Set = td_clips".

Two more things in the same header. First, `rowOfKey` walks `view.order` and returns the row that shows a given key, or -1. The combine path needs it so the combined clip stays the selected row (row 1 in the test) after the list is redrawn, rather than guessing a row index. Second, the Text tab's popup menu is built inline in `showClipContent`, always with "Save to Database". I will move it into `buildEditorPopupMenu(p, withSave)` so other callers can build it without the Save entry, and `showClipContent` keeps passing true.